When a window's saved position is restored, the check for a position that has ended up off the screen is wrong. The saved XPos and YPos are in dialog units, but one of the two tests compares them with pixel limits as if they were pixels. Depending on the window's pixel-to-dialog-unit ratio, a position that puts the window off the screen can be kept, or a good one can be reset. The saved coordinate should be judged in pixels, using the window's own size.

FetchWindowPosition reads XPos and YPos and runs two tests on each. The first, OffScreen(x, windowWidthDu, boundsWidth / 2 - 20), stays in dialog units. The second, OffScreen(x, windowWidthPx, boundsWidth - 20), passes the same dialog-unit x but uses a pixel extent and a pixel limit. That mixes units. When a dialog unit is wider than a pixel, which is probably the usual case, this test lets through positions whose real pixel coordinate lies past the right or bottom edge. When a coordinate fails, it becomes 0 and "0" is written back, and that part stays as it is.

I'll convert the coordinate with the window's own ratio, extentPx / extentDu. Integer division would round the ratio, and floating point adds noise, so I'll cross-multiply instead: compare posDu * extentPx with -extentPx * extentDu and with limitPx * extentDu. These products can grow large, so I'll do them in int64_t and include <cstdint>. If either extent is zero or negative there is no ratio to use, so the new test should return false and leave the dialog-unit test to decide. The left bound then reduces to posDu < -extentDu, the same as the first test. The right bound is the one that really changes.

Tests should use a ratio above one, for example 2 px per dialog unit. One case: an x that is within the dialog-unit limit but whose pixel value exceeds boundsWidth - 20 must become 0 and be written back. Another: a coordinate exactly at the pixel limit must be kept. Also cover the same for y with the - 10 margin, and a window with a zero extent, where only the dialog-unit test applies.